The symbol editor's drawing tool buttons (draw mode, line, rectangle, ellipse, fill, airbrush and the rest) are plain push buttons, so they neither look nor act like a toolbar. They should become speed buttons that can carry hover hints, while still enabling and disabling across the editor's four states.

Right now SetControls walks twelve vcl::TButton pointers and enables them together, and the KvrsymWindow test looks each button up by name the same way, by iterating a braced list of vcl::TButton* and calling Enabled(). Once eleven of those members become vcl::TSpeedButton, that list no longer holds one type. UndoBtn probably stays a push button, so SetControls loops over the speed buttons and enables UndoBtn on its own. The test cannot deduce a single element type for a mixed braced list either.

Rather than split the test's lookup into two loops, I will make the element type the common base. An explicit std::initializer_list of wfc::Control* does that. I will read the state through the base's name() and enabled(), so the check treats every row the same. The expected pattern across the four states, {false, false, true, false}, stays the same. The test should keep checking that each named button follows that pattern whatever its concrete class. The hint rows on the form layout probably still need a look to confirm that the tool tips show.